When a folder is renamed on this computer to a name that another computer has meanwhile given to a different folder in the same parent, the two copies do not come together. The service should hold only one live folder of a given name in a parent, as it already does for creation. A rename should end the same way a duplicate creation does. The renamed folder's content should go into the existing folder of that name, and the old folder should be deleted. Without this, names clash or the sync stalls.

Today the update-folder endpoint accepts any rename of a live folder. It does not check whether the parent already holds another live folder of the new name. On the client, web::RenameFolder returns only a bool, so RenameFolderWorker can tell only accepted from not accepted, and it gives up on a refusal. Creation already handles a name clash: the service refuses for good with the existing folder's id, and CreateFolderReply carries that id. I want rename to follow the same rule. On the service side, UpdateFolderEndpoint looks up a live subfolder of the name in the parent. If one exists that is not the folder itself, it replies with the final-refusal status and that folder's id. Deleted folders must not count, renaming a folder to its own name must still succeed, and root folders are skipped because they have no parent.

On the client I generalise CreateFolderReply into a reply type shared by both calls and keep the old name as an alias. Both calls then read the reply through one helper. In the worker, when the reply carries an existing folder id, I treat the rename as a move into that folder. QueueDeleteFolder removes the old path and QueueNewTree takes in the new one, so the existing folder is picked up and files are uploaded into it. A file with the same name there probably becomes a new version. I would rather do this than rewrite index rows in place, because the move path already handles all of it.

The worker test needs to pin down several things after the whole flow runs. The service has only "theirs" named "taken" and none named "mine". My old subfolder row is marked "D". The index maps "taken" to theirs, and x.txt is added under theirs. An endpoint test should cover refusal with the other folder's id, that deleted folders are ignored, and that renaming to the folder's own name is still allowed. The typed-calls round trip also needs its expectations updated for the new reply shape.